The scans that fill the key-kind list and the per-part value mapping often run two at once on two cores. Adjacent objects can share a cache line, so the cores contend and the parallel scans slow down. Each object should sit on its own line.

Merkliste records the kinds of keys and the flagged values found by scans of the first table. Zuordnung holds one part of the second table's scan results, with a pointer to a Merkliste and a Summen total. Both are filled row by row, and two can be written at the same time from different cores. Nothing about their layout keeps them apart, so when two such objects end up adjacent in memory, their tails and heads can fall on one cache line. Each core's writes then invalidate the other's copy, which is false sharing.

The simplest fix is to put alignas(64) on both struct declarations. Each instance then starts its own line, and its size is rounded up to a multiple of 64, so arrays of them also stay apart. The cost is some padding memory. I will add a short comment saying why. Any place that allocates these objects in ways that ignore over-alignment still needs a look, for example placement into raw buffers or older allocators. A test should check that alignof of each struct is 64 and that instances come out aligned where they are created.